The program can choose a printer through its dialog service, but it cannot let the user set up the page: paper, orientation and margins. A page setup dialog is needed so printing features can offer it. Tests also need to be able to script its answer, the same way they already script the other dialogs.

Today TQtDialogService wraps the standard Qt dialogs behind the abstract dialog-service interface. ChoosePrinter builds a QPrintDialog on the caller's QPrinter, parents it with DialogParent(), and reports whether the user accepted it. Nothing comparable exists for page setup. Calling QPageSetupDialog directly from the printing code would skip the service, and the scripted test double could then not intercept it. So I'll add a pure virtual SetupPage(QPrinter&) to the interface and implement it here, mirroring ChoosePrinter. It runs a QPageSetupDialog on the same printer, parented the same way, and returns true only on QDialog::Accepted. The dialog writes its settings straight into the printer, so returning a bool is enough.

Every implementation of the interface now has to provide SetupPage. The Qt service header needs the override. TScriptedDialogs needs a "pagesetup" answer kind that returns the scripted accept flag. A test should pin down that an unscripted or declined page setup returns false and an accepted one returns true.